Magic numbers for mate-score bounds and move-word bit masks are scattered across the engine. This file hard-codes 29500 for mate adjustment, plus 0xFFF and 0x7FFF for move packing, and other files repeat similar literals and helper functions. These values should be named once in a shared core header and used consistently, so that a change to the score or move encoding cannot leave copies out of step.

In this file, `hash_probe` and `hash_store` convert scores to and from mate distance. Any score above 29500 or below -29500 is treated as a mate score and shifted by `ply`. When storing, the move word is masked: if the from/to bits (`move & 0xFFF`) are zero, the low 16 bits are kept, otherwise only the low 15 bits are kept. These literals have no names. Elsewhere the search header holds its own score constants (`MATE`, `MATE_RANGE`, and others), and move generation masks with 0xFFF as well. That means nothing ties the hash threshold to the score model. Since a shared `core/types.h` is being introduced, I am moving the constants there.

Here I include that header and replace 29500 with `TABLE_MATE_LIMIT`. I replace the zero-squares test with `move_is_null(move)` and the 0x7FFF mask with `MOVE_STORED`. The values must stay identical: `TABLE_MATE_LIMIT` = 29500, `MOVE_STORED` = 0x7FFF, and `move_is_null` must be exactly `(move & 0xFFF) == 0`. If any of them drifts, existing table entries will decode differently. A test should store and probe mate scores on both sides of the threshold at several plies and check that they round-trip unchanged. It should also check that null and ordinary moves keep their exact stored bits.